The struct that holds what happened when a program ran is called `Run`. Inside a test class that name collides with a member function, so tests must write `::Run`. The per-row result type `Outcome` is also vague. Both types need clear, unambiguous names, with no change in behaviour.

Today `RunOnce` returns a `Run` holding the ending, status, `why` and the rest. That is true for both platform implementations, and `VerdictOf` and `Report` take a `const Run&`. In `RowTest`, which derives from `testing::Test`, an unqualified `Run` resolves to the inherited member function rather than the struct, so the test has to write `::Run`. That works, but it is fragile: any new code inside a test class hits the same trap. I could wrap the types in a namespace or keep the global qualifier, but a plain rename to `ProgramRun` removes the clash everywhere and says what the value is. While I'm at it, I'll rename the checker's `Outcome` to `RowResult`, since it is one row's result.

The rename has to reach every place that uses these names. That means the struct and the `RunOnce` declaration in the header, both `RunOnce` definitions, `VerdictOf` and `Report` with their declarations, and `RunRow`, the outcomes vector, the pointer vector and the lambdas in `Check`. The test can then drop the `::` qualifier. No fields or logic change. Other users of `Run` or `Outcome` probably exist and still need a look. Nothing new needs pinning down by tests. The existing row tests should build and pass as they do now.